The test history can only store winding insulation tests: insulation resistance, PI/DAR, break-down and step voltage. ESD and material tests have nowhere to go in it. These are surface or volume resistance runs on items such as packaging, judged against a limit set. Once the app closes, the method and measurement, the electrode geometry or given factor, the resistivity, the path of readings, the final reading, the classification and verdict, and the qualification and conditioning details are all lost. I want these tests saved alongside the others in existing databases, and exported like every other kind. Tests already on file must load exactly as they do now.

The schema is upgraded through the kSteps table. Each entry is a list of SQL statements that moves the database up one version, and a static_assert ties the number of entries to kSchemaVersion. The last step, 5 to 6, added dar_source and bd_timer_s, then moved bd_cycle_s into bd_timer_s for break-down tests. The tests table has no columns for an ESD or material test at all, so such a test cannot be filed.

I am adding a step from 6 to 7 that appends the new columns to tests. I considered a separate table keyed by test id, which might look tidier. I am not doing that because the history code reads a test from one column list, kTestColumns, and builds the record from it in order. Keeping everything on the same row means loading needs no join, and the existing one-row-per-test model stays as it is. Nearly all of the new fields are single scalars and map straight to columns. The one exception is the path of readings, a variable-length sequence. It goes into method_path as JSON text rather than a child table, because the loader already has a way to parse it back from a string.

Every new column is nullable, with no default and no backfill. Older tests then have NULL in all of them, and the loader treats a NULL method as "no method result", so old records come back unchanged. Resistances, geometry, resistivity and conditioning hours are DOUBLE PRECISION, matching how the other ohm columns are read through Double(). result_voltage_v and qualification are INTEGER. The remaining fields are TEXT. The resistivity bound is stored as text ("at_least" / "at_most") rather than as two flags, which keeps one column for one idea. The edge cases I need to handle are: resistivity stored only when both the value and the factor are present, and a run that stopped early leaving result_range NULL, which the loader has to read as incomplete.

Adding this step also requires bumping kSchemaVersion from 6 to 7, or the static_assert fails. Beyond that, the column names in this step must match kTestColumns, in the order that MethodFromRow reads them. The insert path, the export values under AddMethod, and the TestKind::Method label all change alongside. I still need to check that ALTER TABLE ... ADD COLUMN with DOUBLE PRECISION is accepted by every backend the connection setting allows.

A test should open a version-6 database and migrate it to 7. It should confirm that an existing insulation test reads back unchanged, with its method empty. It should also store a method test and read it back with every field intact, including a NULL electrode gap and the JSON path. The export test already checks each key of a sample surface-resistance test on packaging.